The test that makes each operation fail partway through covers deleting, renumbering, recording payments, fee years and the upgrade. It does not cover removing a member from the register, removing several non-payers at once, or returning a removed member. Each of these moves a member's rows between tables, so a failure at any step could leave a member half moved. Whenever any step is refused, the data must stay exactly as it was and the operation must work when tried again. After it succeeds, the screens must show the result.

The failure test is parameterised over the scenario's operations. Each `refused(...)` entry makes the database refuse one kind of statement on one table, sometimes only for rows that match a condition. `inTheWay` places a table in the path of a restructure. After the failure, `expectReadyToBeDoneAgain` checks that the cursors are back where they were. The operation is then run again without the injection, and `expectDoneInTheCursors` checks what the user sees. The three removal operations are already added to the scenario, and a member 400 is now written into Vyrazeni beforehand. This file has no injections or expectations for them yet.

Removing a member copies the member row into Vyrazeni and deletes its payments (Povol), brigades, awards (Vyznam) and the Clenove row. For RemoveMember I refuse four steps: the very first copy, a payment in the middle (`old.ROK = 1990`, so some payments are already gone when it fails), the awards, and the member row at the very end. For RemoveNonPayers I want the failure to land after member 105 is fully handled. So I refuse the second copy (`new.CLEN_CISLO = '300'`), the brigades, and the deletion of member 300's row. For ReturnMember the two steps are inserting into Clenove and deleting from Vyrazeni. I use the existing injection mechanism rather than a separate test, because it already exercises the rollback path every other operation relies on.

After a refused removal, the members cursor must be in Browse with 3 records and still on `memberNumber()`, the same as after a refused delete. Vyrazeni must still hold exactly one row, the earlier removed member. For a refused return, the register still has 3 members and the removed cursor still sits on `removedNumber()`. That cursor position is the record the user would pick to try again.

After success, `gone` is 1 or 2. The register holds `3 - gone` rows, the host's member count matches, and the host's removed count is `1 + gone`. The payments grid must belong to whichever member is now current. Member 200 has 2 payments and member 300 has 1, so the expected Povol count follows from the current number. A removal must not print cancellation receipts, which is what a delete-with-storno would do, so `stornoReceipts` stays 0. After a return there are 4 members and the current one is `removedNumber()`. The host reports 4 members and 0 removed, and Vyrazeni is empty.

The refusal message check needs loosening. The removal code probably reports the refusal inside a sentence of its own, naming the member, so "Záznam odporuje pravidlu tabulky" is no longer guaranteed to be the first words. Switching from `startsWith` to `contains` still checks that the user reads the refusal, without fixing where it appears.

Other things need a look. The test host must expose `memberCount`, `removedCount` and `stornoReceipts`. The data module relies on `setMemberCount` for the member count, and the other two fields may still need to be added or wired. The removed-member count probably reaches the host through `DataSourceVyrazDataChange` after `showRemovedFromFirst`. That path needs checking so the count of `1 + gone` is really reported. The injection names must match what the removal code does, or a refusal will never fire and the test will report that the operation did not fail.